On a short trajectory plot (a small screen or large type), the vertical axis's labels crowd together and its title gets cut off ("traie..."). The height axis should have round, readable steps that fit the available room, and its title should stay legible when the plot is resized.

Right now setSheet sets m_y's range to the sheet's low and high heights and calls applyNiceNumbers once. It then draws the zero and energy marker lines from m_y->min() to m_y->max(). Nothing reacts to a resize. Qt's nice numbers don't consider how tall the plot is, so a short view gets too many labels, and the fixed "traiettoria cm" title is elided. I'll store the heights (m_low, m_high) and the marker distances (m_zeroAt and m_energyAt as optionals) in the header. Then a helper can recompute the axis from setSheet and from a new resizeEvent override. The helper estimates the plot area from the font's line height, allowing less room when the legend is at the bottom. It picks at most eight intervals a line and a half apart, with steps of 1, 2, 2.5 or 5 times a power of ten. It falls back to the title "cm" when the full one wouldn't fit.

The marker lines need redrawing against the new range each time, which is why their positions are kept instead of being recomputed from the sheet. The helper must return early when the path is empty, so a resize before any sheet is set does nothing. A zero range (low equal to high) makes log10 of zero, so that case probably needs a look. Tests should pin down the step choice for a few heights and ranges, the range snapping to step multiples, and the title switching to "cm".